The camera session already handles losing a camera and reopening it when it comes back, but it does not know which camera is open. For the open driver and the connected device name it asks the document, which keeps the name itself. So the state of the open camera lives in two places. The session should own all of it: which driver has a camera open, under what device name, and the act of opening a listed camera. Then the reopen path, Read and Apply all rely on one owner. Callers that go through the document should see no change in behaviour.

Today Read, Apply, closeAll, Tick and tryOpen all call document_.openDriver() to find the driver with a camera open. Tick also calls document_.connectedName() and copies the result into its own name_ under mutex_. The document holds connectedName_ as "the device name of the latest successful ConnectCamera". The session is meant to describe the open camera and its return, yet the basic facts about that camera sit in the document. Any change to how a camera is opened therefore touches both classes.

I plan to move these facts into the session. CameraSession gets openDriver(), which checks cdDriver() first and then rcDriver(), the same "CanonSDK first" order the document promised. It also gets connectedName(), backed by a new connectedName_ that mutex_ guards. That lock makes it fine to read from any thread, and the header's thread note should say so. The session also gets Open(deviceName). It picks the driver whose device list contains the name, checking cdDevices before rcDevices, calls Connect with CViewDoc::CameraEventRelay, and records the name only after both Connect succeeds and isOpen() holds. One edge case matters here: a camera can still be listed but already gone, and then Connect may leave the driver idle. In that case Open returns false and the recorded name stays as it was. A name found in neither list returns false before any driver is touched. I considered keeping the state in the document and only tidying the calls. I prefer the move, because Tick and tryOpen already lean on this data and the session already has the mutex for it.

The header needs camera/CanonDriver.h, since openDriver returns a CanonDriver pointer. The document keeps its openDriver() and connectedName() declarations, now commented as the session's, so they probably forward to the session. Its connectedName_ member goes away. ConnectCamera probably routes through Open now, and I still need to check that its live-view start and other callers depend only on the boolean result. The internal calls in the session switch to the session's own openDriver() and connectedName().

Tests should pin down the following. Opening an unlisted name fails and leaves connectedName() unchanged. A successful connect reports the name, and openDriver() prefers the CanonSDK driver. The reopen after a loss still finds the same body by name. In the busy-retry test, the inject file has to be written before the camera opens, because the open camera's event poll rewrites that file as it reads it. That test should measure the remaining count before and after each Set call, not assume a fresh 1000, and disconnect at the end.